A scroll view can only be scrolled programmatically to its start or its end. Callers need to bring a specific view, identified by its id or ForEach/lazy-row key, into sight at a chosen anchor, or to jump to a given offset. This must also work for lazy rows that are not built yet.

Today the scroll view header declares only the view itself. Its node keeps an offset that survives rebuilds, and the handle can only jump to an edge. I want a value that describes where a scroll should land. It holds an optional ViewID, an optional UnitPoint anchor and a Point shift. With no id, the offset is the content offset itself. With no anchor, the view scrolls as little as brings the whole target into sight. The header needs a free function in detail that hands this value to a scroll view's node and returns false for any other node. That way ScrollHandle's scrollTo and scrollToOffset can reach the node without knowing its class.

I record the request rather than scrolling immediately, and resolve it at the next placement. A lazy row that is not built yet has no frame, so its position can only be estimated from its neighbours. Building it can change that estimate, so placement has to iterate, capped at a small count. LazyStack needs a helper that estimates where an unbuilt row lies. nextLayoutPass has to move out of Window so the scroll view can remeasure. Tests should check that the id path lands on a lazy row far down the list, that a leading anchor and a trailing anchor each place the row correctly, that a horizontal row works right-to-left, that offsets beyond the ends are clamped, and that a missing id leaves the offset unchanged.